The rule that decides whether an Ostrel answer reaches the caller, or is dropped so the request can be sent again after the session expired, exists only inside the files relay. A chat relay needs exactly the same behaviour: a one-time silent resend for repeatable requests, and a clear split between an expired session and a failing receiver. Copying it would let the two drift apart. The rule should be shared, with the files relay behaving exactly as it does now, and the relay test helpers should be reusable by the chat tests.

Today `FilesRelay` wraps the caller's `AnswerReceiver` in a private `Attempt` class in the anonymous namespace. Its `Head` records whether `sessionExpired(head.status)` holds. If the session expired and the attempt may repeat, it returns the private `kSendAgain` error and the caller sees nothing. Otherwise it forwards the head and each body piece, and keeps any failure from the caller's receiver in `outFailure_`, so `receiverFailed()` can tell a receiver fault apart from a transport fault. The relay passes `!op->streamed && attempt == 0` as `mayRepeat`. That means only a non-streamed request, on its first try, is ever sent again, since a streamed upload has already been consumed.

The chat routes need the same wrapper. I'll move the class, together with its send-again error, into its own ostrel header as `RelayAttempt`, and include that header here. Copying it into the chat code would be simpler, but it would leave two definitions of when an expiry is swallowed, and they could drift apart. The call site keeps the same arguments, so the files relay's behaviour should not change. The chat code probably also needs `expired()` and `receiverFailed()` to decide whether to resend, so both stay public.

The files relay tests already build an answer receiver that counts heads, a pattern request body, and a header lookup. The server tests have a libcurl streaming client. I'll move both sets into shared test support so the chat endpoint tests can use them. The tests should pin down three things. An expired first answer on a small operation is resent once, and the caller sees only one head. An expired answer on a streamed operation, or on a second attempt, reaches the caller. A receiver failure is reported as the receiver's own failure.